When a long paragraph is laid out again after an edit, the layout reuses the pieces the edit supposedly cannot affect. That reuse is trusted but only checked at a few chosen spots. An edit near a piece's edge could change lines in the piece beside it. A shorter word, or a typed space, can pull a word up onto the line before. If that happens, the reused layout would show different lines, carets or size than a fresh layout of the same text. The requirement is simple: after typing a letter, typing a space or deleting a character anywhere in a long paragraph, the layout must match one made from scratch.

`TextLayout::make` accepts the previous layout and, for a long paragraph, splits the text into pieces. It keeps the pieces the edit leaves alone and lays out only the ones whose lines change. The existing long-text test checks that only the changed pieces are laid out again. It does not check that the kept pieces are correct everywhere. The risky places are near piece edges: a line start close to the cut, or the bytes that decided where the cut fell. Direction matters too. A longer word only pushes text forward. A shorter word or a space can pull a word back onto the previous line, which sits in the piece before. A reuse rule that looks only forward would miss that.

Rather than choosing positions by hand, I'll sweep the whole text. I use `prose(4600, 3)` at width 300 and assert that `blocksMade()` is at least 3, so the sweep really crosses piece boundaries. Every 37 bytes I try three edits: insert "m", insert a space, and delete one byte. The step and the three edit kinds should land edits near every edge somewhere in the run. For each edit I compare the reused layout with a fresh one on `lineCount`, `size`, and `caretRectForIndex`. I call `TextLayout::clearCache()` before building the fresh layout so it cannot share cached pieces and mask a difference.

Edge cases:
- An edit position inside a multibyte character is moved forward to the next lead byte, so no edit starts inside a character; a deletion there still removes only that lead byte.
- The deletion stops at the end of the text, and the removal length is clamped with `min`.
- Caret positions are UTF-16 indices, so the edit point is converted with `utf16Length`.
- Carets are checked densely within 150 units on each side of the edit, plus a sparse sample across the whole text, which catches lines that shift far from the edit.

If the sweep finds a mismatch, the piece-reuse rule in the layout code probably needs to widen its boundary check backwards.